The GPOS check bounds how many pair-adjustment subtables kerning walks, but not how many lookups the lookup list holds. A font can list tens of thousands of lookups of other types, and each glyph pair then pays for every one of them. Fonts with oversized lookup lists should be refused.

Today checkGposTable reads the lookup count from the lookup list and loops over every entry. It only counts pair-adjustment subtables against kMaxPairAdjustmentSubtables. Lookups of any other type cost nothing in that count, yet stb's pair kerning still steps through each of them for every glyph pair, so a list of up to 65535 single-adjustment lookups gets through the check. I'll add kMaxGposLookups = 1024 next to the subtable limit in the header and reword its comment to cover both limits. Then I'll call requireSound on the lookup count before the loop, so an oversized list is refused before any entry is read. Counting inside the loop would also work, but checking the length up front is simpler and costs nothing.

For tests, the gposWith helper needs a lookup-type parameter that defaults to 2. Then 1024 single-adjustment lookups should still register, while 1025 and 65535 should be refused. Past 32767 lookups the offsets wrap, but the refusal on length comes first. The file header should mention the list length.